The `kiv-cli read` command handles bad input poorly. Any mistake prints the same generic usage text and exits with 64, so the user cannot tell which argument was wrong. Port, baud rate and parity are passed to the link without any check. Numeric options accept values that the transmission window would reject. A reversed `--from`/`--to` range is not caught. A missing data folder or station only shows up later as a confusing profile error with code 65.

The command should name the faulty option and its value, and use the same ranges as the transmission window. It should exit with 66 for a missing folder or station. Its help should match the other commands.

Today `RunRead` parses arguments with its own small parser. `ParseNumber` reads the address with `from_chars`, and `ParseArguments` walks name/value pairs against a fixed list of names. Every failure, whether an unknown option, a missing value or a bad address, prints `kUsage` and returns 64. Worse, some checks happen only after `QCoreApplication` exists and the station file has been read. `ApplyLinkOverrides` runs after `ReadFullStationRecord`. `ApplyTimeOverrides` runs after the profile lookup. So a bad `--from` is hidden behind a 65 if the profile is missing. The numeric options are only checked to be non-negative, apart from a 1..250 range check on the block size after the overrides are applied. `--port`, `--baud` and `--parity` are copied verbatim into the station record.

Missing data is not caught either. The code reads `StationFilePath(dataFolder, address)` without confirming that the folder or the station exists. The first visible symptom is probably an empty `DeviceProfile` and the message about the device profile, with 65. That points the user in the wrong direction.

Other commands already share argument helpers, so I would rather reuse them than extend the local parser. I will use `SplitArguments`, `ParseAddress`, `ParsePort`, `ParseBaudRate`, `ParseParity`, `ParseWhole`, `ParseTime`, `FindDataFolder`, `FindStation`, `UsageError` and `Fail`. That gives `read` the same wording, exit codes and help layout as the rest. Parity checking now builds its "allowed" list from `kParityNames`, so the list in the message cannot drift from the accepted names.

The plan is to validate everything up front into a `TReadOverrides` value before anything is opened. Then I check the folder and station, returning 66, and only then create the Qt application. The numeric options go into a table that pairs each name with its range and a member pointer into `TRekStacjiFull`, with bounds taken from the transmission window:
- answer timeout: 50..10000
- char timeout: 50..2000
- silence: 0..1000
- block: 1..250
- attempts: 0..25

Applying them afterwards is a simple loop that cannot fail. One consequence is that the old post-apply check of `ArcSamplesPerBlock` against the station file's own value goes away. Only an explicit `--block` is range-checked now.

Several edge cases need care. A time must fit in `int32_t`, so anything above `0x7FFFFFFF` gets its own message naming the 2038 limit. `from` and `to` default to -1, so the reversed-range test applies only when both are given. An impossible date such as 2026-02-30 should be rejected by `ParseTime` itself. The two profile failures are also split. An unassigned profile reports that the station has no device profile. An unreadable one reports the profile name. Both still return 65 through `kExitData`. The port-open failure keeps 69 via `kExitUnavailable`. The registrar entry becomes a full help record in Polish, with arguments, options, ranges and examples. The header comment gains the 66 case.

Tests should pin down each failure path by exit code and by the quoted value in the first line:
- unknown option and option without a value
- baud 14400 and lowercase "even"
- "LPT1" as a port
- block 300 and attempts -1
- an impossible date, a date past 2038, and a reversed range
- address 0
- a missing folder or station (66) and a station without a profile (65)

`help read` should print the new usage line. The existing read-out tests still need a look to confirm that exit codes and outputs are unchanged on the good path.